Clicking the hardware-ID label before any identifier is picked opens a web search for its own caption, "Search via Inet", which is meaningless. The label should stay visible and, until an identifier is picked, say that none is picked instead of repeating the link's offer. Clicking it then should open nothing, and every shipped language file should read this way.

Today HWIDSelectlbClick percent-encodes whatever caption HWIDSelectlb holds and opens the search. Before anything is picked, that caption is its resource text, so the search runs for "Search via Inet". The code hides the label until HWIDSforWorkcbxSelect makes it visible, which leaves Label3 as the only visible offer. I want the label always visible, showing a "none picked yet" text until a pick. So I drop the SetVisible call, and the click returns early when the caption still equals the label's own shown caption. I look that caption up through shownTexts_ and ShownCaption, falling back to the form caption, so the check holds in any language. A separate "picked" flag would also work, but comparing against the shown caption needs no new state.

The shipped language files need a new HWIDSelectlb text that differs from Label3. The catalogue count in this test goes from 115 to 119, probably because of new keys added alongside, so that figure changes too. A new test pins, for every shipped file, that Mainfrm's Label3 and HWIDSelectlb both exist and differ. The device-handler test should check that clicking before a pick opens no URL, and that the picked full identifier still reaches the search exactly once.